When a page lists several video files and none of them declares a height, the picker takes simply the first one, even when it is a WebM and an MP4 comes later. It should prefer the format that plays in more places, MP4 before WebM before anything else, and take the first only among equals. The header comment should say so.

PickMediaCandidate already ranks by FormatRank between candidates of equal height. When none of them has a height, though, it falls back to files.front(), so a list of an untyped first.webm followed by second.mp4 yields the WebM for every quality. That makes format preference depend on page order exactly in the case where there is nothing else to go by. I keep "most trusted" as the tie-breaker. After the height pass finds nothing, I walk the list and replace the current pick only when FormatRank is strictly lower, so the earliest of the best format wins. That keeps the existing order semantics instead of re-sorting.

An empty list still gives nullptr, because best stays null. The header comment has to change from "the first" to "the first of the best format".

Tests should pin several cases. The unsized WebM-then-MP4 list picks the MP4. A mixed list of flv, a webm type, an mp4 type and a .mp4 name picks the first MP4, the typed one. Two WebMs pick the first.